In the library window, the first key typed into the search field is where the search index gets built. That index includes the text recognised in images. With a large history, that first search either stalls or returns results that are still missing image text, which fill in later. The work should already be done by the time the user types. Clicking into the search field should be enough to start it. Opening the window should not start it, so people who never search pay nothing. The first key should then find every match straight away.

Today PanelState keeps a FilterIndex whose texts can be made aside through makeTextsAside. Nothing asks for that until a query arrives. A search that runs without a made index reads the recognised texts of only a limited number of images. The rest arrive later, and searchTextsReady signals them. So the first key sees partial results, or waits on work it could have found already done. The cause is timing: the index is only requested at the moment it is needed.

I want PanelState to gain an entry point that prepares the search. If the texts are not built, it makes them aside on the search queue rather than building them synchronously, which would block the UI on focus. If they are already built, it refreshes them against items_, so history changes since the build are absorbed then and not at the first key. LibraryModel forwards to it. The library view's header needs one more callback, fired when the search field takes focus, and the callbacks built from the model wire it up. The existing header test's expected log has to include that focus entry. Tying this to window show would be simpler, but it would cost every opening of the window.

The edge cases are about the history moving around the preparation. A copy or removal can land while the index is being made aside. A removal can happen after it is made, or the whole history can be replaced, followed by another preparation. Asking twice must not queue two builds. The library window test should see exactly one pending job on the search queue after the click and none after typing.

The filters test should build a history large enough to pass the unindexed search's image limit: 330 items, 110 of them images with OCR text containing "invoice". For each scenario it should set the query and check three things. The filtered ids must equal those found by checking each item's own matches against recognizedTextLookup. Every item must be found. searchTextsReady must never fire afterwards, which proves the first key needed nothing more.